The project dialogs and the item-panel dialogs each keep their own copy of the shared dialog helpers: skin colours and fonts, language text, skin image paths and catalogue message boxes. The two copies should become one shared set in core that both areas use. The message helper also needs to accept a caller-chosen box type and return the user's answer, since today it can only show OK.

Right now the package dialog owner's Report includes the project-level dialog_services header. When notice.messageId is nonzero it calls dialog_services::ShowMessage(messageId, detail). That helper always shows an MB_OK box and returns nothing, so no caller can ask a yes/no question through the message catalogue. I'm moving the helpers into core and changing the signature so it takes the box type and returns the box result. I'm making the type an explicit argument with no default. That way every existing caller, including this one, passes platform::MB_OK on purpose and keeps its current behaviour. Report drops the return value, which is fine because an OK box has nothing to decide.

The other call sites need the include swap as well: the path dialog's Refuse and the ini settings accept also need the extra argument, and the item-panel dialogs that used PanelFont, PanelLanguage and PanelSkin move to the core helpers. Font gains a scaled flag. I still need to check whether existing callers rely on a default for it that keeps scaling on. A test should confirm that ShowMessage returns whatever KaleidraMessageBox returns for the given type. It should also confirm that the text is the catalogue message with the detail appended, exactly as before.